In ListPorts, the statement that computes `same` is one very long line. It puts the size check and the whole `std::equal` call with its lambda together, which makes it hard to read and review. It should be wrapped for readability, and its behaviour must not change.

Right now `same` is true when `next` has as many entries as `rows` and each entry's port and device strings match the row at the same position. This decides whether ListPorts returns false early when nothing changed and this is not the first pass. That part is fine. The trouble is layout: the size test, the start of `std::equal`, and the lambda header all sit on one line that runs far past the others. The lambda body lines are already indented as if the call started on its own line.

I'll break the line after the `&&` and put the `std::equal` call on a continuation line, lined up under the expression after the `=`. That way the existing lambda body indentation fits. I'm not splitting this into a helper or a named lambda, because that would go beyond a formatting fix. The short-circuit order stays the same, so a size mismatch still skips the element comparison. This is formatting only, so there is no new behaviour to test. Existing tests of the early-return path should still pass unchanged.